Today zlib compression of a page's rows runs one row at a time on the calling thread, even when the band pipeline is set to use three threads. This makes the writer a bottleneck on pages that use zlib. There is also no way to tell where a page's time goes, and no way to make a worker start fail so the failure path can be tested. The threaded setting should also parallelise zlib row compression, with identical output. Callers need optional per-stage timings and a pluggable thread starter.

Right now the band Options has only `threads`. With 3, the colour and halftone stages each use two workers beside the caller. With 1, everything runs on the caller. Inside the stages, RunThreeWays builds its workers directly with std::thread and catches only std::system_error. The channel output keeps a single z_stream and compresses each row inline inside WriteRow. So the writer is serial, while the stages before it already spread their work.

I want the zlib rows of a line compressed together by a deflater shared across the page. With `threads > 1` it uses the same two extra workers. With one thread the output falls back to its own stream on the caller, and the bytes must match in both cases. Because RunThreeWays and the deflater both have to start threads, I add a `startThread` option of the ThreadStart type from the new row-deflater header. When it is empty, plain std::thread is used. The catch widens to std::exception, since a starter that fails on purpose, or a std::function allocation, can throw something other than system_error. Workers that were already started are still joined, and the stage still reports kErrWorkerStart.

For timing I add an optional StageTimes pointer and a small RAII StageTimer that does nothing when the pointer is null. That way the untimed path never reads the clock. Only the caller's wall time counts, so the colour stage includes the time it waits for its workers. Tests should check that the stream is the same for threads 1 and 3, including zlib pages that carry white and colour rows. A failing starter should yield the error code and leave no unjoined thread behind.